Several mission files each define their own identical Copy helper for three-element double arrays, and some also define an identical Offset. These copies could drift apart. Each mission should use one shared definition, and mission behaviour should stay exactly the same.

In this mission file, Copy is a local function that loops over three elements and assigns from[i] to to[i]. At least four other mission files carry the same function, and two of them also define Offset, which adds x, y and z to a source vector. The shared vector helpers belong in one header, so I'm putting them in a vec namespace in objects/craft_vector.h. Each mission then includes that header and brings the names in with using vec::Copy. I chose a using-declaration over rewriting every call site as vec::Copy. It keeps the call sites untouched and the change small. Only the definition moves.

This file only needs Copy. I'm not pulling in Offset here because nothing uses it. The shared Copy has to keep the same signature, taking double to[3] and const double from[3], and the same element-wise behaviour. Otherwise overload resolution or the results could shift. I also need to check that no other Copy is visible in this file, or the using-declaration could clash with it. Existing mission tests that check box and objective positions should still pass. A small unit test of vec::Copy, and of Offset, would pin down that the helpers are correct.